When two neighbouring corners of different frames are reconciled, the level curve kept for a corner is sometimes an inner wall that lies under the other corner's curves, not the outline. This produces wrong contours. Callers of the level-loop contour routine also need a way to leave out the grid loop of largest area.

ReconcileCorners currently keeps, for two neighbouring corners of different frames, the pair of level curves that meet. This is the pair whose start and end points are nearest, as the existing CurvePairNearest finds by Gap. Closeness alone can pick a curve that is an inner section running well below the other corner's curves, and that is wrong for the outline. I want to prefer curves that do not lie under the other corner's envelope. In each record's frame, a curve rises in u, so I can compare heights over the shared u span. A curve counts as "under" when another runs more than a small margin above it. Overlaps narrower than a tiny span count only as touching. If every curve is under, I fall back to the plain nearest pair so that reconciliation never returns nothing.

Separately, LevelLoopCurves gains a dropLargest parameter. It defaults to false so existing callers keep today's behaviour. When it is set, the grid loop of largest area is skipped. Probably this lets a caller treat the outer loop as a boundary and produce only the inner ones. The related edge-line-to-curve helper in the mill centre is probably the way such a caller converts its lines.

Tests should cover three things. A corner with an outline and an inner wall must keep the outline. With no non-under curves, the nearest pair must still be used. With dropLargest set, only the largest loop must be absent.